Returning a lambda from a function whose return type is Result<std::function<...>> does not compile, and neither does initialising a Result<std::string> from a string literal. Callers have to wrap the value in T by hand, which makes agent order handlers awkward to write. Result should accept anything T can be built from, but still never mistake a Failure or another Result for a value.

Today Result<T> has a constructor taking T by value and one taking Failure. Getting from a lambda to Result<std::function<int()>> would need two user-defined conversions in a row, lambda to std::function and then to Result. Implicit conversion allows only one, so the lambda is rejected. The same happens with a string literal and Result<std::string>. Writing out a Result(const char*) overload, or one for std::function, fixes only one case. I would rather replace the T constructor with a forwarding template, constrained so that T must be constructible from U&&. The constraint also rules out Failure, so a failure still takes the Failure path and its status is made nonzero. It rules out Result<T> itself, so copy and move are not hijacked. Defaulting U to T keeps brace-init working.

In the test I drop the explicit std::string wrapper and add a lambda stored in Result<std::function<int()>>, then check that calling it gives 42. The text case still has to show an empty Reason() and the right value. The agent order handler can then return the lambda directly and use RefuseOrder for refusals. I still need to check other callers for ambiguity.